In the settings dialog, switching pages with Ctrl+Tab leaves the keyboard focus on a control of the page that is no longer shown. Tab and Space then act on a control the user cannot see. When the page that goes had the focus, the focus should move to the shown page's first control, or to the tabs if that page has none.

Today TPageControl::SetActivePage and TabSelected only change activePage_, call ShowActive, and in SetActivePage's case call SelectTab. Nothing touches the focus. So a focused checkbox on the old page keeps the focus once it is hidden, and the keys the user presses still reach it. I want the focus to follow the page change only when it was really on the page being left. The check has to run before activePage_ changes. It counts as holding the focus when the focus is on the sheet's handle itself or on a child of it, found with IsChild, and it requires the handle to be allocated. If the focus is elsewhere, say on the tabs after a click, it stays where it is. Forcing it onto the page every time would steal the focus from the tabs or from other windows.

For the target I take the page's first tab-stop control through FindNextControl, if it can take focus. Otherwise the focus falls back to the page control itself. TabSelected also checks page != activePage_, so reselecting the same page leaves the focus where it is. The header comment needs updating too. A test should drive real Ctrl+Tab, Tab and Space keys, then check which control has the focus and that only the intended setting changes.